The core's event vocabulary (sync status, workspaces, the event variants, the cannot-save warning) sits in the service namespace, although the board driver is what produces these events. Sessions are still named through auth. Events should live beside the driver that emits them, with sessions named through api, while the facade still hands them to the UI.

Right now this header declares SyncStatus, the event structs and CoreEvent under mirl_core::service. It also gives event::SignedIn a field of type auth::Session, even though it includes api/session.hpp. So the driver has to reach up into the service namespace for the events it sends, which is the wrong direction. The fix is to move the whole namespace to mirl_core::driver and spell the session type api::Session. I keep the contents as they are: the enum values, the defaulted equality and the cannot_save_warning text.

I don't want to break the facade, so the core header re-exports event, CoreEvent, SyncStatus and Workspace into service with a namespace alias and using-declarations. It also forward-declares driver::EventSender and driver::BoardShared in place of the old service::EventSender and sync::driver::BoardShared. Callers such as the desktop screen test and the probe tests need their aliases pointed at driver and api. The existing tests that check event printing, session redaction and channel ordering should still pass once they use the new names.